Wrapped function signatures and continued expressions are inconsistently formatted: some continuation lines align under the opening parenthesis, others don't. The remote command, pairing store and secret store sources should share one continuation style so that formatting stays uniform.

Today the remote command's `status` and `RemoteCommand::run` put their wrapped parameters in a column under the opening parenthesis. The same alignment shows up in the continued `io.err` message in the enable/disable branch. The `PairingStore` constructor and the `SecretStores::open` overload that takes a bus do the same, in both their declarations and their definitions. The column depends on how long the function name is, so renaming or changing a return type shifts every continuation line. I want a fixed four-space continuation indent instead. Where all parameters fit on one line after a break at the opening parenthesis, I put them there together, as in `PairingStore` and `SecretStores::open`.

The change is whitespace only. No tokens, signatures or default arguments change, so behaviour and the ABI stay the same. The header declaration of `run` and its definition need the same treatment so they keep matching. No test applies beyond the existing build and suite passing unchanged. Running the project formatter over the whole tree would probably catch other files still using alignment, and that still needs a look.